A layer can be marked as a magnifier with a rate and a source layer, but there is no test that the view actually draws the source enlarged inside the layer's rectangle. I want that behaviour pinned down: with a rate above 1, the layer shows the area of the source around its own centre, scaled up. With a rate below 1, the layer shows its own bitmap unchanged. Otherwise magnifier rendering can regress without anyone noticing.

The layer tests already check placement and rotation through `TViewInWindow`, `AddLayerOfSize`, `SurfacePixel` and `PictureColour`, but nothing checks the magnifier path. I will set up a 30 × 30 window with a 12 × 12 picture and add a 4 × 4 layer at (4, 4). I set `MagnifierEnabled`, use a `MagnifierRate` of 2.0 and take `MagnifierSource` 0 as the bottom layer. Then I make layer 0 current, update and paint. At rate 2 the source area is half the layer's size around its centre, plus one pixel, so columns and rows 5 to 7. The layer's top-left surface pixel should therefore match `PictureColour(5, 5)` and its bottom-right should match `PictureColour(7, 7)`. Screen positions have to be offset by `FOffsetX` and `FOffsetY`.

Next I check the rate below 1. I don't want to treat 0.5 as a shrink. I want the layer drawn as it is, so I fill its bitmap with the test pattern and expect its own `PictureColour(0, 0)` at the corner, not any source pixel. The two corner pixels pin the centre and the one-pixel rounding. How the rendering code handles these cases still needs a look.